On a Wayland desktop, the login stack and the reminder windows appear wherever the compositor decides, not at the positions the application gives them. They need to show up in their intended places by default. A user's explicit choice of Qt platform should still be respected.

Right now main hands off to RunUpdateMode when there are arguments. Otherwise it sets AA_ShareOpenGLContexts and builds the QApplication, leaving Qt free to pick the platform plugin. On a Wayland session Qt probably picks the native wayland plugin. Under Wayland a client cannot position its own top-level windows, so any move or setGeometry calls on the login stack and the reminder are ignored, and the compositor places them itself. Rewriting the placement logic inside the windows would not help, because the protocol simply does not allow it. Running through XWayland does allow it, so before QApplication is constructed I set QT_QPA_PLATFORM to xcb. The setting has to happen before construction, because that is when Qt reads the variable.

I want to respect two edge cases. First, if the user has already set QT_QPA_PLATFORM, I leave it alone. Second, if DISPLAY is empty there is no X server to reach, so forcing xcb would only fail; in that case Qt's own choice stands. Update mode returns before this point and is unaffected. Tests are awkward here, but a check should confirm three things. With both variables empty, the platform stays untouched. With DISPLAY set and the platform unset, the platform becomes xcb. With a user-supplied value, that value is preserved.